When the main dialog cannot be created at all, the upgrade tool still exits as if everything went fine. Scripts or installers that launch it cannot tell that nothing was checked or written. A dialog that fails to appear should make the process exit with a failure code. Any normal close should keep the current exit behaviour.

InitInstance runs the CKrEFM8SwUpgradeDlg modally, casts the DoModal result to void and returns FALSE, so no message loop follows. ExitInstance deinitializes GDI+ and returns whatever CWinApp::ExitInstance gives. That makes the exit code the same whether the dialog showed or not. DoModal returns -1 when the dialog could not be created. Any other value, OK or Cancel, only says how the user closed it, and closing still just ends the program. So -1 is the one result worth reporting.

InitInstance cannot set the exit code itself, because the framework takes it from ExitInstance. I keep a bool member, m_dialogFailed, which InitInstance sets from the DoModal result. ExitInstance still calls the base class so its cleanup runs. It then returns a named constant of 1 if the flag is set, and otherwise the base class's code. The header needs the flag and the constant. A test should show that a forced creation failure gives exit code 1, and that a normal close keeps the base class's code.